When the program exits, the end steps that write out and keep the pending call queue can run after static state has already been torn down. They can also try to schedule a retry on an event loop that will never turn again. Writing held calls at exit should work reliably, so no calls are lost or crash the shutdown.

Right now writer() returns a function-local static Writer. The end steps use it at process exit, and so does the clock and the busy-rule watch. Static objects are destroyed in reverse order of construction. Anything first used after the end steps were registered is therefore already gone when they run. That means the queue and its flags can be read after destruction. Separately, holdTheRest calls state.retryLater whenever it is set. At exit that would schedule work that never runs, or touch a dead event loop.

I'll make the Writer a leaked heap object, allocated once and never freed, so it outlives every exit hook. The alternative is to control destruction order, but that is fragile across translation units. I'll also skip retryLater while EndStepsRunAtProcessExit() is true, because what is still held simply stays queued. The same exit check goes into outside events, message boxes and service callbacks. SystemClock and the busy watch become leaked as well. A test should pin down that holdTheRest at exit keeps the queue and does not invoke retryLater.